The main window has a "ToolBar" menu item, but it does nothing visible. The item is disabled, and checking it only flips a setting. No toolbar is ever shown above the table. Players who used the toolbar, and who had customised its buttons and position, lose it completely.

The window should have a real toolbar again, built in the saved layout and look. Its buttons should follow the menu items they stand for. Its layout and position should be written back when the program closes. When the window fits itself to a table, it should leave room for the toolbar.

Today the constructor only copies cards.ToolBar into the ToolBarMenu check, and ToolBarMenuClick writes the check back into settings. writeItemStates then disables ToolBarMenu together with Options3, because the toolbar is not built yet. FitWindowToTable measures centralWidget()->size() against the table's right and bottom edges plus GDelta/VDelta and fixed margins. That measure assumes nothing else takes room from the client area. runCloseSequence saves the status bar state and window placement, but nothing about a toolbar.

I plan to put the toolbar in its own source, main_toolbar.cpp, with a MainToolbar object held as Toolbar2. The main form only calls createToolbar() where the menu check used to be set. The toolbar then owns the ToolBar check and its click handling, so ToolBarMenuClick goes away, and ToolBarMenu no longer needs to be disabled. The shortfall arithmetic moves into a tableRoomShortfall() helper, which can allow for a docked toolbar. FitWindowToTable keeps its logic of growing by the positive parts only.

A few edge cases need care. The toolbar reports its place whenever it moves, and that must not happen while the window is being torn down. So the destructor deletes it first, using std::exchange so Toolbar2 is null before anything else runs. Code that reaches the toolbar from setItemShown or writeItemStates has to check Toolbar2 for null, because those can run before createToolbar. At close, cards.tbconf takes the layout string from Toolbar2->Lists.Layout(). The close steps gain saveToolbarPositions, which writes to the toolbar settings file from the program's locations. Since it runs inside saveAtClose, its failures are reported with the rest.

The stored "tbconf" text is read back from a user-editable file, so parsing it has to be strict and bounded. toolbarItemsOf should accept only entries of exactly two ASCII digits that name an item. It should reject signs, padding, hex and other scripts' digits, and read at most MaxToolbarLayoutEntries (64) entries, empty ones included. The tests should pin exactly that: a long run of "00," yields 64 separators, and a code after 63 commas is read while one after 64 is not.